Pressing Stop during a batch freezes the window. The click handler waits for the workers and the player to stop, then sleeps a full second on the window's thread, so nothing repaints or responds until it returns. Stop should let the window keep answering while it waits. Anything that touches the tasks (Start, Pause, Resume, Stop, Add, Remove) should stay grey and refuse clicks until the tasks are cleared. The tasks themselves should end within a second of the click, including an unfinished MP3 download that is still being read. Closing the window during a Stop must not run the after-done action.

Today btnStopClick does all of its work inline. It takes a hold on FTerminationHandover, ends a Start that is still preparing, and marks the run stopped. It then greys Stop, re-enables the Start commands and calls Button23Click. After that it calls DURUR.Stop(true) and FFPlayer.Stop(true), sleeps 1000 ms with std::this_thread::sleep_for, and finally clears the tasks and re-enables Add. Every step blocks the GUI thread. The one-second sleep alone keeps the window frozen, and the two blocking Stop calls can add more, for example with a download that is still reading its zero tail.

I want the waits off the window's thread. The project already has the pattern I need: FPreviewCalls is a TSerialWorker that runs the player's blocking calls. I'll add a second worker, FStopCalls, declared next to FPreviewCalls at the end of the class so it is destroyed first. Stop then becomes a chain. DURUR.Stop(true) runs on the worker, then StopPreview, then a one-second QTimer::singleShot, and only then EndStop on the window thread through GuardUserEvent. A nested event loop or processEvents inside the handler would also keep the window painting, but it invites reentrant clicks in the middle of Stop. The chain keeps the handler short and does the final step in one place.

The hold and the unstarted row count now outlive the handler, so they become members: FStopHold, FStopUnstarted and a FStopping flag. EndStop clears the tasks, re-enables the Start and Add commands and clears FStopping. It then delivers the synthetic terminations for a Start that never reached its queue, and releases the hold last, so the stopped run's end is handled only after the tasks are gone.

The run's end waiting until EndStop releases the hold is what the tests pin. While Stop is under way, Start, Pause and Resume must be grey, and not only Stop, because they touch tasks that are about to be cleared. Greying is not enough, because the toolbar and the menu run the handlers anyway. So btnStartClick, btnPauseClick, btnResumeClick and btnStopClick each return early while FStopping is set. EnableStartCommands moves from the click into EndStop.

Closing the window mid-Stop is the tricky edge. FormCloseQuery must call FStopCalls.Finish(), so the wait for the workers ends and the later steps do not run. It must also reset FStopping, FStopHold and FStopUnstarted. EndStop checks FStopping first, so a timer that fires after closing does nothing. The existing FTerminationReceiver reset keeps dropping notifications that were already handed over, so no after-done action runs.

The tests need to change in several places. The first Stop test should check that StopUnderWay holds right after the click and that the task commands are grey while the combo box stays enabled. It should then wait, checking at each turn that no action has been called before Stop finishes. The Start-after-Stop test should hold the handover itself and click Start during the Stop, which must be refused. It then waits with the new WaitForStop helper, clicks Start again before the stopped run's end is handled, and releases the hold. The close test should be factored into a helper and reused for closing during a Stop. A new real-time test should assert that the window answers within 0.1 s during Stop and that the tasks end within a second, for both a slow conversion and a zero-tailed MP3 download. The StartPreparation test also needs a WaitForStop before it checks that the task count is zero.